Splitting a CRC-protected MP3 into frame ranges does not always decode bit for bit like one whole-file decoder. In the lead-in, the decoder silences frames that lack main data, and with a CRC its silencing clears two bytes too many. Those bytes can belong to main data that a later lead-in frame reads. That frame is then dropped unsynthesised, which shifts the synthesis window and its rounding for the rest of the range. Ranges must match the whole-file decode at every possible split point, including in short CBR files with CRC.

Today LeadInStart looks back from `latest` for a lead-in start `from`. For each candidate it walks frames `from` to `start` and tracks the reservoir. It counts which frames SilencingOf says are dropped, and it also tracks where each frame's main data area begins relative to `from`. With a CRC, any silenced frame whose area begins less than two bytes before where the needed frame's main data starts, or anywhere after it (`dataStart < areaStart + 2`), marks the candidate not clear, and the search moves on. That avoids the clobbered bytes for the needed frame only. Other lead-in frames that read those two bytes can still come out as garbage and be dropped. It also narrows the set of usable starts, and it relies on predicting libmpg123's behaviour instead of preventing it.

I would rather remove the cause in the range decoder. DecodeFrameRange will compute, for a CRC file fed from a frame past 0, which lead-in frames have `mainDataBegin` above the reservoir they would see. It rewrites their side information as the decoder would silence it: main_data_begin lowered to the held reservoir, then zeros from the third byte on. The decoder then finds nothing to silence and never touches main data. A decode fed from frame 0 is left alone, because the whole-file decode silences its first frames with those same two bytes. The override applies only where the side-info bytes fall inside each fed chunk, so chunk boundaries need care.

With that in place, LeadInStart drops the `isClear` check along with `dataStart`/`areaStart`. It keeps only the `reach` walk that finds `latest` and the period check on frames synthesised. The header comment changes to match. To pin this down, a test should split CRC files in two at every frame, both the MPEG-2 mono CRC kind and a short CBR CRC file, and require bit-for-bit output. The new kind goes last so the existing random splits stay the same.